In the browser build, double-clicks in the picture area are unreliable, and clicks land in the wrong place whenever the page is not drawn at 100 %. Today a press counts as the second press of a double-click only from the browser's click count, and positions are taken as CSS pixels with the window assumed to be drawn at one device pixel per CSS pixel. A double-click should be recognised the way a desktop does it, by time and distance, with more leeway for a finger than for a mouse. Positions should map correctly on high-density or zoomed pages, so clicks hit what the user sees.

Right now `addPointer` floors the CSS-pixel coordinates and builds the pointer event with a scale of 1, on the assumption that the page is drawn at 100 %. `buttonPressed` takes the event's `detail` and treats any even click count of 2 or more as a double press. Both assumptions fail. The page now draws the window at some integer `scale` of device pixels per frame pixel, which `pageWindowScale` picks from the device pixel ratio and viewport width, so a CSS-pixel position no longer names a frame pixel. And the presses we forward give no useful click count, so `detail` cannot be trusted.

For positions I'll keep the layout in `PageInput`. A `laidOut(devicePixelRatio, scale)` call records both values, and the JS binding calls it whenever the page lays the window out. I guard against a ratio of zero or less by falling back to 1, because a zero ratio would collapse every position to the origin. `addPointer` then multiplies by the ratio before flooring, so each position falls to the device pixel that holds it, and it passes `scale_` to `InputEvent::pointer` so the shared code can reduce device pixels to frame pixels. Both values start at 1, so nothing changes until a layout is reported.

For double-clicks I'll follow the desktop rule. A press is a second press if it uses the same button as the last press, comes within 500 ms of it, lies within a small square around it, and the last press was not itself a second press. That last condition makes a third press start anew, as the old even-count rule intended. For the distance I'll use 2 CSS pixels each way for a mouse, matching Windows' 4-pixel rectangle, and 12 for touch or pen, about a fingertip. I compare in CSS pixels, not device pixels, because the user's hand moves in CSS units whatever the zoom or density. That means the stored `Press` keeps the raw `left` and `top`. The binding has to pass the event time stamp and whether a finger or pen made the press, and the JS side needs updating to send them.

Tests should cover these cases. A second press within the time and slop gives `kDoublePressed`, and a third press gives a plain `kPressed`. A different button, a press after more than 500 ms, or a press just outside the slop each give a plain press, and the slop differs between mouse and finger. After `laidOut(2, 3)`, a press at a fractional CSS position yields the floored device pixel with scale 3. A non-positive ratio behaves as 1.